Case-insensitive text helpers are copied across the codebase. The update check has its own `Lower` and `FindNoCase`. The country importer, the HTTP layer and the workspace tree each keep their own lowercasing or comparison routines, and these differ slightly in how they decide which characters to fold. The update check's scan for the version tag on the download page should use the project's shared case-insensitive search, so every caller behaves the same way and there is one implementation to maintain.

Today the anonymous namespace in the update check defines `Lower`, which folds only A–Z, and `FindNoCase(hay, needle, from)`. That function returns npos for an empty needle or a haystack shorter than the needle. Otherwise it scans from `from` for the first position where the needle matches letter for letter, ignoring case. `ScanVersionTags` uses it twice: once to find the `<span id="version"` opener, and once to find the `</span>` after the next `>`. The same idea exists in the country importer, the HTTP code and the workspace tree, each written slightly differently. Other parts of this change gather those copies into a shared ASCII header under logs, so I delete the local pair, include "logs/ascii.hpp" and call `logs::FindNoCase` instead. Keeping a private version here would defeat the point of the consolidation.

The risk is a change in behaviour. The shared function has to accept a start offset, because both calls depend on resuming after `at` and after `gt + 1`. Its rules also need checking against the old ones. My old version returns npos for an empty needle, while the country file's old `findNoCase` returned 0, so the shared semantics need a look. In this file both needles are non-empty constants, so that difference does not matter here. I also need to confirm that the shared version folds ASCII only and handles a `from` at or past the end. A test should pin down that mixed-case tags are found, that several tags come back in order, and that an unclosed tag stops the scan cleanly.